Choosing Paste or Cut from the memo box's right-click menu is not protected the way the keyboard shortcuts are. If a huge paste runs out of memory, the error escapes through Qt instead of being reported, and the application can crash. Menu entries should behave like the keys. The user should see the same "Out of memory" error that the box's own checks give, or hear a beep if no error handler is set. The text should stay unchanged, and the box should keep working for later edits.

Today CreateContextMenu connects each entry straight to a TMemo slot through menu->addAction(text, this, slot). Key and other event handling goes through Trap, which catches anything thrown, hands it to OnError or beeps, and marks the event handled. Menu actions skip that path, so an exception from a paste or cut unwinds into Qt's signal dispatch. A plain std::bad_alloc raised by the standard library or by QString would also reach OnError as a raw bad_alloc. It would not arrive as the EOutOfMemory with kOutOfMemoryText that the box's own checks produce.

I will move the reporting out of Trap into a ReportError method. It rethrows the exception_ptr, turns a bad_alloc into EOutOfMemory(kOutOfMemoryText), passes everything else through unchanged, and then calls OnError or beeps. ErrorReport() wraps that in a TErrorReport that holds a QPointer to the box, so an action that fires after the box is gone does nothing. The menu's add lambda then takes a std::function<void()> and uses AddTrappedAction with that report. That fits better than having every slot call Trap by hand, and other code can add entries under the same report. The header needs the trapped_action include and the two new declarations. Trap should keep returning true after it reports.

The test has to force a real out-of-memory. It pastes 100 million characters inside a forked child whose address space is capped. That means moving InChildWithAddressSpace into the shared test support and skipping the test on Windows and under sanitizers. The test checks that OnError receives EOutOfMemory with "Out of memory", that the text is still "kept", and that a later small paste from a new menu works.